When the periodic local-resource check is held up and the server sends a task meanwhile, the service manager throws away more of the check's findings than it should. Re-sending the very same task makes every service look changed, so none of the check's results are written or reported. Also, when a service's task does change, all its sub-services' findings are dropped, even for a sub-service whose expected state did not change. The server should get every finding that still matches the current task. Only results the task change has actually made stale should be discarded.

Today a task add that lands while `checkLoaclResIsNormal` waits on its script invalidates whole services. The hanging-check test pins this down: after `addTaskRes` changes web and removes old, only db is reported. The check works on a copy of the list, and on its way back it appears to treat any service an add has touched as stale. I infer that such a service's findings are skipped whether or not the incoming task differs from what the check copied. So an identical re-send, which the server can do at any time, silently costs a whole reporting round.

The fix I want sits in the write-back decision, not in the locking. The test demands that the concurrent add finishes within `kLimitMs` while the script still hangs, so making the add wait for the check is ruled out. The first part of the fix is to judge change by content: an add that matches what the check copied leaves the service as it was. The second part is to judge staleness per sub-service. In web, a's expected state flips to stopped, so a's finding is out of date. b is still expected running, so b's finding is still a true answer to the task in force and should be reported. I still need to check whether b's finding should also be written into the list. The current expectation for the stored list, "web:a=2/2,b=1/0,", stays as it is, so I'll keep web's stored state as the change left it. Removed services like old must still report nothing.

The same identical-add case belongs in the iSCSI and NIC managers' hanging-check tests. There, too, a same-content add must not discard entries the check is writing. Each manager probably needs its own equality check on its entries.

For the service test, the first scenario should now expect two reported services. web should come first with exactly one subservice, b, and db second with `cur_status` 2. The new scenario starts with `clearTaskList` and adds `tasks` so the check copies a fresh list. It then holds the check, re-sends the same tasks, and expects the add to return 0 promptly and the check to return -1. Finally it expects all three services reported, with the list reading "web:a=1/2!,b=1/2!,", "db:c=1/2!,", "old:d=1/2!,".